When a search is typed on the Sessions page, the other dashboard pages quietly narrow every figure to the matching sessions, and nothing on them says so. When nothing matches, the empty state just says "No usage in this scope" and offers no way out. The pages should say which search they are filtered by, offer to clear it, and still fit the window when the search is long. The sidebar should also report a usage history that can no longer be written because the disk is full. Finally, the sidebar's orange notices fall short of 4.5:1 contrast in the light palette and must meet it.

Today `render` picks the empty state's wording itself from `hasAnySessions`: "Nothing scanned yet" with Rescan, or "No usage in this scope" with no action. The search the model applies to every page shows only in the Sessions page's own field. So on Overview or Projects a forgotten search makes the numbers look wrong, and an empty result blames the scope when the search is the cause. I want the model to decide both things: `searchNotice()` returns an optional line, which is absent on Sessions, where the field already shows the search, and `emptyState()` returns the title, the text, and whether to offer Rescan and/or Clear Search. The view only displays what comes back. This keeps the wording in one place that can be tested without widgets.

In the view I add a row above the page stack: a magnifying glass, an ElidedLabel with the notice, and a Clear Search button wired to `DashboardModel::clearSearch`. I build it straight after the toolbar because Tab follows creation order, and the notice should come before the page. The text is what the user typed, so it has to stay plain. An ElidedLabel never reads it as markup, and the tooltip goes through `Qt::convertFromPlainText`. The empty title can now quote a long search, so it becomes an ElidedLabel too, so that it elides rather than widening the window. `emptyText_` gets `Qt::PlainText`, and its colour moves to `secondary().legible()` because it now tells the user what to do. The empty state also gets its own Clear Search button under Rescan.

There is a focus trap. Clicking the empty state's Clear Search on Overview switches the detail stack to the pages. QStackedWidget then gives focus back to whatever last had it inside the page that comes in, which can be the hidden Sessions search field. The next keystrokes would narrow every figure with nothing on screen to show it. In each render, `keepKeyboardInSight` checks whether the focus widget is inside `detail_` and not visible to the window. If so, it walks the focus chain of the current page for the first enabled, visible, tab-focusable descendant, and falls back to the page itself if there is none. I do this instead of clearing focus, which would leave keyboard users stranded.

Another part of the change records a history whose writes fail, for example on a full disk, so the sidebar needs a second wrapping notice under the first. The word-wrapping TextLabel setup is already duplicated between the sidebar and the popover. I fold it into a `WrappingNotice` holding the line and the text, with a `show(optional)` that sets the text and the visibility together, and use it for both notices in both places. The sidebar still indents its notices by the version line's offset, which now becomes a named constant.

On contrast: the orange is legible against the window, but the sidebar sits on its own shade over the window, which is darker in the light palette, and there the orange reads about 4.1:1. I compute the sidebar fill once (`sidebarFill`, which `badgeColors` also uses) and push the orange toward WindowText with `Contrast::atLeast` until it reaches `kText`. Because this depends on the palette, `colourSidebarNotices` runs at construction and again on each PaletteChange, next to `paintIcons`.

Tests should cover these points:
- The notice is absent on Sessions and present with the quoted search elsewhere.
- Clear Search clears the search from both places it appears.
- The empty title's text for each state.
- Focus never lands on a hidden widget after the empty state's Clear Search.
- The write-failure notice appears and disappears with the failure.
- Both sidebar notices measure at least 4.5:1 against the sidebar fill in light and dark palettes.